The helper that writes one edge's stress line for a tensioning stage can only be used from inside its own source file. Other report code needs to emit that same substituted line, so the helper should be reachable from outside the file.

Right now `stageEdgeLine` sits in an anonymous namespace. It builds one edge's stress expression, using the bottom/top sign for the prestress term and adding the moment term where a loaded section applies, then writes the formula and the evaluated value to the sheet through `WR`. Because of that namespace it has internal linkage. Only `tensioningStageSectionLines` and the rest of this file can call it. Other report sections probably need to print the same edge line. Copying the formatting into those places would let the sign conventions and the `Fw(6, 2, ...)` value formatting drift apart.

The simplest fix is to drop the anonymous namespace so the function gets external linkage, and leave its signature and body as they are. The comment that goes with it can move to the declaration. That declaration probably belongs in the matching header, and it should not clash with any other `stageEdgeLine` elsewhere. A test should check that both a caller from another file and `tensioningStageSectionLines` still produce identical output.